The Wave class exposes tileRows() and tileColumns() publicly, along with a header comment that describes strips in terms of those accessors. The tiling is an internal detail, and outside code should not read it. The public surface and documentation should describe strips without leaking these internals.

Wave cuts rows into strips of tileRows_ rows. Each strip is worked by one thread in blocks of blockCols_ columns. Right now tileRows() and tileColumns() hand those fields out publicly, and the class comment describes the strips through them. Nothing about the wave's contract needs callers to know the tile shape. The only derived figure that matters to a caller is rowsUnderWay(), which I keep; it stays (workers_ + 1) * tileRows_. So I drop both accessors. The comment then says strips hold up to kRowsMax rows and are worked in blocks of columns, with no accessor names in it.

I'd rather delete the accessors than make them private. Wave itself uses the fields directly, so private wrappers would add nothing. Before removing them I need to search the project for callers of tileRows() and tileColumns(). Tests or benchmarks probably read them, and those would move to rowsUnderWay() or stop checking the tile shape. The wave's behaviour stays the same, so existing tests of row ordering and worker handoff should still pass unchanged.